When a video is trimmed into several kept parts, the joined output assumes every picture lasts the same time. A source with a variable frame rate therefore comes out with its pacing changed, and it can drift against the audio. Kept pictures should keep their own spacing from the source. The parts should still follow each other with no gap where the cut sections were.

In the trimmed path of PlanSettings, the video chain first keeps frames with select over PartsExpression(parts, half_picture). It then restamps every kept frame with setpts=N/FRAME_RATE/TB. That counts frames and spaces them evenly at the nominal rate, so it throws away the real timestamps. This is only correct for constant frame rate material. The audio side, aselect followed by asetpts=N/SR/TB, counts samples, which is fine because samples are evenly spaced, so I leave it as it is. For video I want each kept frame's new time to be its own time T less everything cut before it. That is the start of the first part plus the sum of the gaps between earlier parts. I build those running offsets and turn them into a nested if(gte(T,...)) expression that picks the offset for the part the frame falls in, then divide by TB.

The part threshold has to use the same early margin as the select, half_picture. Otherwise a frame let in just before a part's Start would get the previous part's offset and land inside the gap. I clamp the threshold at zero. Commas inside the expression need escaping for the filter graph, as PartsExpression's output already has. The code assumes parts is non-empty, sorted and non-overlapping. The caller probably guarantees this, but it still needs a look. A test should pin down the exact setpts string for one part and for two or three parts, and check that a variable-rate source keeps its frame durations with no gap at a join.